When the editor sends an NRPN for a sound parameter outside 120–183, the test emulator of the Doruz instrument records the raw number but leaves its edit buffer unchanged. Its edit-buffer dumps then disagree with what a real instrument would hold after a knob turn. Tests that check the editor against the instrument therefore see false mismatches. The emulator should apply every sound parameter in the model's documented table to the matching edit-buffer byte.

Right now DoruzEmulator::applyNrpn stores every value in nrpnValues. It writes into editBuffer only when the number falls in 120..183, using the NRPN number itself as the byte index. Numbers in the global range go to globals, and everything else stops at nrpnValues. A panel knob whose NRPN lies outside 120..183 therefore never reaches the emulated program. A later dump would return the old byte, and the new tests that compare the editor's edit buffer with emulator.editBuffer after a knob turn would fail for a reason that is not the editor's fault.

I don't want to hard-code another range. Instead I'll look the number up in ProgramLayout::layoutFor(deviceId_), taking the row that hasParameter() and whose nrpn matches, and write the value to row->index. I also don't want to renumber the existing 120..183 branch. I'll check the layout before the global range, so that a documented sound parameter takes precedence, but after the existing direct branch, so current behaviour there doesn't change. Values keep the same & 0xFF truncation. I still need to check that the layout rows for both models (37 and 39) carry correct nrpn and index values. The tests should show that turning a knob while an answer is in transit ends with the editor and the emulator holding identical buffers.